Setting up a host that is reached only through a tap device takes two separate calls on the hall helper: create a bare host, then move the tap into it. A test can make the first call and never the second, leaving a host with no link. Tests want a single step that yields a host already linked by its tap at a given address.

Right now addBareHost sets opened to true and runs the hosts script with "bare", prefix and name. moveTap is a separate call that runs "tap" with prefix, host, device and address. Any caller has to pair the two by hand, and the host name is passed twice. The comment about "links of the test's own making" reads as if a bare host is useful by itself, but the only use I know of is in the lossy-wire test. There addBareHost for halle-c is followed straight away by moveTap of tap1 at 10.78.0.2. I'm folding both into addTapHost(name, device, address). It keeps setting opened, then runs "bare" and "tap" joined with &&, so the tap step is skipped if creating the host fails.

Opened is still set before either step runs. That keeps the current behaviour, probably so teardown still happens after a partial failure. I'm also not keeping moveTap on its own. A host without a tap has no use, and separate calls let a test get the order wrong. The lossy-wire test collapses to one QVERIFY. After that, the setup should still give halle-c its tap1 address, with tap0 on the hall side at 10.78.0.1. I still need to search for any other callers of the two old methods.